The computer can still sleep through an alarm. If the alarm's wake has already fired while the machine was awake, or no wake was armed because the alarm was too close, a suspend shortly before the alarm leaves nothing to wake it. The keep-awake hold also starts only on the tick that begins the music, so closing the lid in the last minutes before the alarm still suspends the machine. Whenever the computer goes to sleep, the alarm should have a wake, however near it is. From two minutes before the alarm until its music ends, the machine should stay awake, including right after waking into that window.

Today the watch arms a wake some lead ahead of the alarm: for a 6:30 alarm it arms 06:29:00. When the alarm is too close for that lead, it asks for the nearest deadline the wake helper accepts. Beyond that, nothing happens at the moment of suspending. The execution-state hold, now called `whileRinging`, is taken on the tick that opens the playlist and dropped when the music stops. Two gaps follow. Once the wake has fired and the user is at the machine, a later suspend has no wake to rely on. Separately, between the wake and the ringing tick, nothing stops a lid close from suspending the machine again.

I will close both gaps from the sleep side rather than by arming more wakes while the machine is awake. The watch gets a hook for the moment before sleep and one for waking. On Linux that probably means taking a logind delay lock and listening to PrepareForSleep, which the fake logind now emits and counts. Before sleep, the watch arms the nearest possible wake if the armed one has already passed or none was armed. If a wake that is still ahead is already armed, it leaves that wake alone. Calling the hook twice must not re-arm, because every arm is a round trip to the helper.

The nearest deadline also moves. The helper's installed minimum drops to 5 s, so "nearest" becomes now plus about 8 s. The threshold below which the regular wake gives way to the nearest one therefore shrinks from about a minute and a half to 68 s. The existing test's expectation changes from 06:00:37 to 06:00:10 for a 6:01 alarm.

For staying awake, I rename the hold to `whileDue` and take it on the first tick inside two minutes of the alarm: not at 6:00:58.9 for a 6:03 alarm, but at 6:01:00.1. It is kept through the ringing and released when the music is stopped. A Play by hand still must not take it. On waking into the window, the hold is taken at once in the after-sleep hook, without waiting for the next tick. Clearing the alarm text must release it immediately. On Windows the wake timer now also receives the alarm time when armed, probably so the platform side knows when the due window begins. The Windows test and the window's timer construction need to follow the rename.

The edge cases to cover are these. Sleeping through the alarm's second: on waking at 6:30:00.4 the alarm rings, and the wake moves to tomorrow's 06:29:00 rather than staying at a time already past. An alarm set too near for any wake cancels the armed one, and the before-sleep hook must still arm the nearest wake for it. A sleep hook called while a previous arm is still in flight is another case; the fake waker can now hold arms and fail only a given number of them, which the backend tests probably use to check retries and ordering.

The tests should pin down several things. The first before-sleep call with a normal wake armed changes nothing: the only call is still 06:29:00. After the wake time has passed, a before-sleep call gives 06:29:28, and a repeat adds no call. Waking into the alarm's second rings it and re-arms for tomorrow. The hold appears exactly at the two-minute boundary, and after a 26-minute sleep that lands inside the window, the hold is taken before any tick.